The CLI has no way to run the read-only Rails admin endpoints. It has strategy and backtest queries and a diagnose probe, but no admin lookups. A `rails WORD` subcommand is wanted that covers 29 read-only words and keeps the raw answer with `--json`. It should appear in help between `backtest` and `diagnose`, so the endpoints can be queried from the same tool.

Subcommands are wired in three places that have to agree. The first is the `Command::args` variant. The second is `define_subcommands`, where the `add<...>` calls also fix the order in help. The third is the word-to-`fill<...>` chain in `from_parsed`. The variant holds `BacktestArgs`, and then `DiagnoseArgs` comes next. I add `RailsArgs` between those two in all three places, so help order and parse order stay consistent. The dispatcher's `if constexpr` chain also needs a branch that hands the args to `run_rails`. If that branch is missing, the visit falls through for the new alternative. The header `cli/cmd/rails.hpp` has to be included wherever the variant is declared.

The one-line help names the word count and `--json` because users type those. The detailed help and the per-word parsing belong to `RailsArgs` itself, not to the dispatch table. For tests, the fake platform should serve a source-code listing, with a configurable record count, so paging across multiple pages can be checked. A test should check that `rails` parses into `RailsArgs`. It should also check that help lists `rails` between `backtest` and `diagnose`, and that `--json` returns the raw body.